Line numbers in text and JSON log output are formatted into a temporary stack array and then copied into the output buffer. This happens on every entry. Numbers should be written straight into the buffer instead, with byte-identical output for single lines, line ranges, the "-" case and the JSON "lines" array.

Right now the other file's appendNumber runs std::to_chars into a 24-byte local array and then calls out.append to copy the digits. The buffer class already owns contiguous storage and tracks mSize, so the copy is wasted work. I can't use extend for this. It hands out a fixed n bytes, and there is probably no way to give back the unused part once the real digit count is known. So I'm adding a member, appendDecimal, that reserves room for 20 characters and converts directly at mStorage.data() + mSize. 20 is the longest a std::uint64_t can print. The member then advances mSize by only what to_chars actually wrote.

If fewer than 20 bytes remain, it calls grow(kDigits). I still need to confirm that grow guarantees at least that much free space past mSize. Because 20 always fits, to_chars cannot report an error, and I ignore its ec. The charconv include moves into this header. The free helper goes away, and appendLines and writeEntryJson call the member instead. Tests should cover 0, single digits, UINT64_MAX, and an append that lands just short of capacity so the grow path runs. They should also check that "a-b" and "[a,b]" output stays identical.